Two problems with the maintenance command-line jobs. First, `phonebook write` with a list file that does not exist or cannot be read still opens the port, asks the module for its product code and prints it, and only then fails. A bad file should be reported, with its name, before the module is touched at all. Second, reset-gsm does not leave pass-through by itself: if the reset never finishes, the module stays in pass-through. After a GSM reset or monitor-off that did finish, the leave frame must not go out a second time.

Right now `runJob` opens the settings, maps and opens the port, queries the product code and prints it. Only after all that does it build `ModuleData` and call `prepare`, which for phonebook write reads the CSV. So a missing file costs a full round-trip to the module before we return `BadFile`. Nothing in `prepare` needs the product code: it only fills the data to send, and the product code and the other fields are set before it. I can declare `m` at the top and run `prepare` first. Then a bad file returns before any serial traffic. `productCode`, `pendingAction` and `confirmationsOff` are still assigned to the same object afterwards, so the engine sees the same data as before. The one thing to check is that no `prepare` callback reads `productCode`.

The leave logic is cruder. After the loop we send the leave frame when `job.passThrough` is set and `currentCommand` is not 20. `resetGsm` gets around that by forcing `passThrough` to false, because 302 already ends with the leave frame. But if 302 never completes, say on a watchdog time-out, nothing leaves pass-through at all. I would rather know what actually happened than guess from the job type. In the `MaintenanceState::finished` handler I set a flag whenever code 302 or 81 comes in, since both send the leave frame themselves. I set it before the `doneCodes` check, so it is recorded even when that code is not the one the job waits for. `leave` then also requires the flag to be clear. `resetGsm` can keep `passThrough = true` and let this mechanism decide.

For tests, `phonebook write` with a missing file should exit with 3 and name the file on stderr. Ideally the port should not be opened, or at least the product line should not be printed. A reset-gsm run should produce exactly one leave frame. A reset-gsm run that times out before 302 should still leave pass-through.